Several main-form menu entries in the lists window do nothing. "Manage lists" and "About" are empty handlers, and choosing a list to load or save always fails, so users cannot open, save under a name, rename or delete stored lists, or see program information. They should work. Managing lists must behave sensibly when it touches the list currently open in the editor. If that list is deleted, the editor should start fresh. If it is renamed, the editor should follow the new name so a later save does not bring back the old one. Help should keep opening the help file.

Right now `ChooseList` ignores its arguments and returns false, so every load or save-as path that relies on it gives up. `mnuManageListClick` and `mnuAboutClick` are empty. `mnuHelpClick` builds the CHM path itself, calls `os::ShellOpen`, and shows a Russian error message box when that fails. The list dialogs probably already exist under lists/ and just are not wired in. I will include their headers and drive them through `TheForm<>()` the same way the GSM form is opened. For `ChooseList`, I collect the `Name` of each entry in `storage_.ListArray` and let the load/save dialog pick or enter the name, passing `load` through.

The manage-lists handler is the tricky part because it can invalidate what the editor has open. I pass a copy of `listName_` into the list form. If it reports that the open list was deleted, I reset the editor through `btnNew->Click()` rather than duplicating the new-list logic. Otherwise, if the name came back different, the list was renamed and I call `SetListName`. Without that, a later save would recreate the list under its old name. In every case I reload `storage_.LoadListArray()` afterwards so later choosers see current names. Help moves into a shared `OpenHelpFile(Handle())`, probably so the about form or other windows can reuse it. I still need to check that it keeps the same file name and error message, because the `shell_open` include goes away here.

Tests should check three things. `ChooseList` offers exactly the stored names and returns what the dialog returns. Deleting the open list triggers the new-list reset. Renaming it updates `listName_`, and a subsequent save writes under the new name without recreating the old entry.